When frames are encoded with worker threads, the blocks that hold each frame's indexed pixels are supposed to come back from the workers and be filled again. They mostly don't: the encoder keeps taking fresh frame-sized blocks, and the count grows with the number of frames. On long animations this means repeated large allocations and page faults that reuse was meant to avoid. The number of frame-sized blocks taken over a whole encode should stay bounded by the setup, not by the frame count, for any worker count including none.

Today the `ImagePipeline` keeps a single `spare_` block. Each `HandOver` moves the handed-over piece's indices into it, so when `Drain` hands over several pieces in one go, every block but the last is simply overwritten and freed. `Encoder::AddFrame` then takes that one spare after draining and passes it to `Reuse`. With two or more workers, several pieces can finish between two frames. At most one block comes back each time, so new frame-sized blocks keep being allocated and the total climbs with the frame count. `AddFrame` also takes the spare whenever `pipeline_` exists, even when `normal_.pixels` already holds pixels. In that case the spare probably goes to waste or displaces something. I want to check exactly what `Reuse` does then, but taking a spare only when `normal_.pixels` is empty is clearly the right condition.

The fix is to keep every returned block, not just the last. The pipeline never has more than `pieceCount_` pieces (workers plus the open one), so at most that many index blocks can be outstanding. A fixed array of `pieceCount_` blocks, allocated in `Start` next to `pieces_`, `coders_` and `threads_` with the same nothrow check, is enough. It needs no growth and adds no failure mode after setup. `HandOver` pushes a non-empty block if there is room and always leaves `piece.indices` empty. `TakeSpareIndices` moves out of line and pops the most recent block, or returns an empty one when none is left. I considered a growable container, but the bound is known, and a fixed array avoids allocating on the hand-over path, which runs on the caller's thread during `Drain`.

Edge cases: a piece handed over without indices, for example one compressed on the caller's thread, must not push an empty block. If the array is somehow full, the extra block is dropped rather than written past the end. The header comment on `TakeSpareIndices` needs rewording, since it now talks about "an" indices block kept until taken, not the last frame's.

The test should count allocations of exactly one frame's byte size through a fault injector. It encodes indexed frames with changing pixel content, 12 frames in one run and 60 in another, and checks the two counts are equal and non-zero. It should do this for 0, 2, 3 and 5 workers, so that the serial path and several pipeline depths are all covered.